When the text-input prompt names something containing "&" (for example a hot spot called "A&amp;B"), the dialog does not reliably show the name as typed, and the label text it reports is not the prompt that was passed in. The prompt should show and report exactly the text given, with no shortcut marker, markup or doubled characters.

Right now `input` doubles every "&" before calling `setLabelText` and switches the first `QLabel` to plain text. That way the label's stored text is no longer the prompt, so `labelText()` returns "A&&amp;B"-style text rather than what was asked. Whether the doubled "&" collapses back to one also hangs on the label having its buddy. As far as I can tell, `QInputDialog` only gives the label the line edit as buddy when it lays itself out. So at the moment I change the label, there is probably no buddy yet. The escaping guesses at a state the label is not in.

I'd rather stop escaping and take away the cause. I force the layout with `adjustSize()` so the buddy exists, then clear the label's buddy and set `Qt::PlainText`. After that I set the prompt again. I clear the label first, because `QLabel` probably ignores a `setText` with identical text and would keep stale state. The `setMaxLength` work and the default text stay as they are. Tests should check that `labelText()` equals the prompt exactly and that the label renders literally. The shared `showsLiterally` helper should also compare the label text.